A style element's text is cut short at any "</style" prefix. Something like "</styleX>" or "</styles>" makes the scanner think the element has ended. The tokenizer only takes it as the end tag when a blank, '/' or '>' follows. Whatever comes after such a prefix is then read wrongly. Style text should run to the real end tag, so that facts such as url() references inside it are found.

Right now styleEnd walks each "</" from `from` and returns at the first spot where startsStyle matches at the following character. I take startsStyle to check for "style" in any case. It never looks at the character after the name. So "</styleX>" in `<style>a{color:red}</styleX>{}... url(n.png) }</style>` ends the element early, and the rest, including url(n.png), falls outside the style text. A tokenizer takes "</style" as the end tag only when whitespace, '/' or '>' follows it.

After a match I check the character at at + 2 + 5, which is just past "</" and the five letters. If that is space, tab, newline, carriage return, form feed, '/' or '>', I return the position. If the text runs out right after the name, I also return it, the same way an end tag cut off at the end of input is treated. Otherwise I keep scanning. A test should put a "</styleX>" inside style text and check that facts past it are still found, whatever the page's split points.